Every pass of the discovery thread wakes the GUI thread twice, once to hide the "network not ready" note and once to refresh the server tree, even when nothing has changed. The tree already skips its repaint in that case, but the cross-thread calls still happen on every cycle while the program sits idle. The GUI thread should be left alone when the note is already hidden, the icons are normal, and the tree already shows the servers just found. Any real change must still get through. Tests also need a way to shorten the discovery thread's pause between passes.

Right now RunPass always calls Synchronize(HideNetworkNotReady) once sockets exist. After filling ServerInfoList it always calls Synchronize(RefreshServerTree). RefreshServerTree asks serverTree_->UpToDate() and skips the disable, merge and enable cycle when the list already matches the tree. The skip comes only after the GUI thread has been woken, though. The pass count also lives in a function-local static that only the GUI thread touches. That works only as long as every pass goes through RefreshServerTree. ServerInfoList is cleared and rebuilt with fresh allocations on every pass, even when the same servers come back.

The thread cannot look at widgets itself, so it needs a flag it can read safely. For the tree I'll have TServerTree keep an atomic count of changes. Signals from the model (rows inserted, removed or moved, and dataChanged, all at top level) bump it, and so do layoutChanged and modelReset. A new CheckSettled runs UpToDate and, when that holds, records the count it read before the check along with the server count. Settled() is then just a comparison of two atomics. I read the count before the check on purpose: a change that lands during UpToDate makes the stored value stale, so the tree reads as unsettled. RefreshServerTree calls CheckSettled in place of UpToDate, and calls it a second time after a merge. That way the pass after a merge can already skip. UpToDate is false when ServerListMutex is busy, so a busy mutex can never produce a settled state.

I'd rather count changes than snapshot the tree for the thread to compare. Watching the model catches every writer: hand-added servers, renames, whatever else touches top-level nodes. I don't have to hunt each one down. The merge also reads the local address table, which decides where nodes go and what their captions say. GetLocalAddresses runs on the watcher's thread as well. So the link forwards a refill to LocalAddressesChanged, which calls Unsettle, and that is just another increment. Device nodes below the servers are not part of the merge, so I ignore changes whose parent index is valid.

The note's flag works the same way. HideNetworkNotReady stores whether MsgMemo is hidden. An event filter on MsgMemo clears the flag on QEvent::Show. An override of event() clears it on ApplicationWindowIconChange, since anyone setting the application icon undoes the "normal icons" half. The header's comment says the tray icon is set only at start-up and in HideNetworkNotReady, so those two events should be enough. I'll check that again before relying on it. I install the filter right where MsgMemo is built.

The link gains NoticeSettled, TreeSettled and ServerTreeUnchanged, all forwarding to the form. When the thread skips the tree call, it probably calls ServerTreeUnchanged so the trace still gets a line per pass. I'll make treePasses_ atomic and shared by both paths so the pass numbers stay continuous. That line reports SettledServerCount, because the GUI-thread ServerCount can't be read from there. ServerCount itself moves into TServerTree, replacing the loop in RefreshServerTree. On the thread side, ServerInfoList now resizes and refills its existing records in place. StartFindTarvelThread passes DiscoveryPauseStepMs to the thread; the pause is ten steps of that length.

Tests should pin several things down. A second pass with identical replies makes no tree call, and the trace counts it. Replies arriving in a different order still count as the same servers. A refill of the local addresses, adding or renaming a top-level node by hand, showing the note, or setting the application icon each force the next pass back through the GUI thread. The very first pass always goes through the GUI thread, because settledAt_ starts at a value that never matches.